Opening a file from the app only works through the desktop share service. That service writes the file to its cache folder and hands it straight to the desktop opener. Any other share backend has to write its own copy of that logic. Opening a file should behave the same on every share backend and go through the app's one place for launching things, so tests and platforms can control it.

Today `openFile` is pure virtual on `Share`, and only `DesktopShare` implements it. That implementation saves the bytes to a "shared" folder under `QStandardPaths::CacheLocation` with the file saver. It then calls `QDesktopServices::openUrl` on a local-file URL. The save-then-open steps do not depend on the platform. Only the final "open" does, and it bypasses `UrlLauncher`, which already owns `launch` for URLs and is the seam that tests replace. I will give `Share` a default `openFile` with the existing body and drop the `DesktopShare` override. The open call becomes a new `UrlLauncher::openFile(path)`.

The desktop launcher's version should check that the path is a regular file and pass its absolute path to `QDesktopServices`. That way a missing path fails without calling the opener. The failure status and the "no application opens the file" message stay as they are. Every `UrlLauncher` subclass now needs `openFile`, so the test fake launcher gets one that returns its configured answer. A test should pin down that a false answer from the launcher yields `ShareResult::Failed` with that message.